Letters that run together in the design face are kept apart only in the two help windows. The message dialog draws its text in the same face, and its neighbouring letters can still touch, as in "databázi" or "nepravidelná". Where two letters' ink meets, the eye reads them as one shape. The dialog's message should keep its letters apart the same way the help windows do. The check that guards this should look at the text exactly as each window puts it on screen, so that the help windows and the dialog are judged the same way.

Today keepLettersApart walks the blocks of a QTextDocument. For each pair of non-space letters it asks gapToAdd how much letter spacing keeps their ink apart, then merges that spacing into the document with a cursor. This only serves widgets that hold a document. The message dialog shows its text in Label1, which has no document to edit. I want the pair-finding part as a function that takes a plain string and a face and returns format ranges. The dialog side can then apply those ranges to whatever draws its text, and keepLettersApart becomes a thin loop over the same ranges. Feeding it document.toRawText() works because positions in the raw text match document positions. Block separators count as one character each and are spaces, so they are skipped like any other gap. The cursor loop over QTextBlock then goes away, and so does the QTextBlock include.

The test needs a deeper rethink. It currently reads the memo's first QTextLine per block and draws each letter alone at line.cursorToX. It then says two neighbours touch when a black pixel of one lies on or beside a black pixel of the other. That depends on the widget's text layout being reachable. A label gives me no QTextLine, and rebuilding its layout by hand would test my copy of the layout, not what the dialog draws.

So I would rather judge the pixels the window really draws. I grab the widget (the memo's viewport, or the dialog's Label1) and count its pieces of ink: sets of black pixels joined to their eight neighbours. I compare that count with the sum of pieces of each letter drawn alone in the same face. If any two neighbours touch, two pieces merge and the grabbed count comes out lower. Letters that are already several pieces alone, such as "á" or "i", count the same on both sides, so accents and dots do no harm. Spaces add nothing on either side. The flood fill keeps an explicit list of pixels to visit, not recursion, because a long stroke could hold many pixels.

There are details to get right. Each letter drawn alone needs room for its whole ink, including overhangs and descenders. I draw it in an image three font-heights wide and two tall, at an x of one height and a baseline of one height plus half the ascent. The grab comes at the widget's device pixel ratio, so the lone letters must be drawn at that same ratio too, or the pixel pieces won't match. The memo's text cursor is a black bar beside the first letter that would count as one extra piece, so I clear the memo's focus before grabbing. A pixel is ink when its grey is below 128, so faint smoothing edges do not link pieces by themselves.

The data rows change from a bool to a message string. The two help rows carry an empty string, since their text comes from Memo1. Two new dialog rows carry "databázi = database" and "nepravidelná slovesa = irregular verbs", set as TDlgForm::MessageText before SetupDialog. I pick the window from the row's data tag. For the help windows the compared text is memo->toPlainText(), and for the dialog it is the message itself.

This comparison should fail on the dialog until the dialog applies the gaps, and keep passing on both help windows. Neither help window should show any merged pair. The test then pins down that no neighbouring letters touch on screen, counted by connected ink, in both help windows and the message dialog.